Saving a report of every contact in a large address book reads each record from the database file with its own read, so a big book takes many thousands of reads. Reading records in the order the report needs should take far fewer reads.

Today the only way to get a record is ReadContact, which reads one entry at a time. A report over thousands of contacts therefore costs a read per contact, even when the records lie one after another in the file. I want a stream that takes the offsets in the caller's order and hands records back one by one. Whenever the next offsets are consecutive records, it reads them as one block, up to kIndexBlockRecords records. I won't sort the offsets, because the report's order has to be kept. I also won't load the whole file, to keep memory bounded. The stream holds the file descriptor, so it is only valid while the file is unchanged.

A closed book (fd_ below zero) or a failed read has to give zero-filled records, just as ReadContact does. The report saver probably needs to feed from this stream next. My test uses 1200 contacts, which is more than one block. It should check both file order and a mixed order with runs, jumps back and repeats, and it should check that next returns false at the end.